The program has no way of its own to show modal dialogs. Message boxes, yes/no questions and text prompts need one shared dialog layer. It should have its own font size and should draw over the dimmed main window. It should also be driveable from tests, so scripted input can reach its controls and a test can never hang waiting for a click. All of this state has to reset cleanly between runs.

This file holds the program's global state. It has the window, the renderer, the fonts (menuFont, statusFont, toolboxFont, drawFont), the screen rectangles and the editing state. ResetAppState puts each of these back to its start value. A modal dialog layer needs a few more globals. One is a font at its own size. Another is a backdrop callback that paints the main frame under an open dialog, and when it is null the dialog clears to the workspace colour instead. A third is a pointer to the innermost running dialog. Tests need two more: a hook called on every pass of the dialog loop, and a flag that ends a dialog when the event queue is empty. I'm keeping these as globals next to the existing ones rather than passing them through every dialog. That matches how the other fonts and shared state already live here, and it lets startup set dialogBackdrop to DrawFrame in one place.

The font load and close belong in startup and shutdown, next to the others. Every new global must also be cleared in ResetAppState. dialogFont joins the chained null assignment, and the backdrop, running dialog, hook and idle flag go back to null, empty or false. A test should check that after a reset all five are back at those defaults. It should also check that a dialog run with dialogCloseWhenIdle set and an empty queue returns instead of blocking.